When committing an atomic file that has a partial note, a failed in-progress flush can be reported with the wrong error: clearing the note runs after the flush ends and may overwrite errno. The commit should report the flush's own error, so callers see the real cause.

Both commit overloads currently call endFlushes() first and only then, if partial_ is set, clear the note with setNote({}). The result of setNote is discarded, but removing the note can still set errno. If endFlushes() has failed and left its errno for the failure path to read, the note removal runs in between and can replace that value. The caller then sees an error that has nothing to do with the flush. The failure path probably reads errno, but I still need to check how it builds the error it returns.

The fix is to swap the two steps in both overloads: clear the note first, then end the flushes, so errno holds the flush's value when the flushed check short-circuits. Saving and restoring errno around setNote would also work, but reordering is simpler, and dropping the note does not depend on the flush having ended. I also move the comment and say why the order matters. A test should put a failing flush on a file with a partial note and check that commit reports the flush's error.